Today the projectM bridge finds presets by reaching into a process-wide shared visualizer library. That hides a dependency and makes it hard to test renderers or run them against a different library. The application should own its one library and hand it to every renderer that draws presets.

Right now ProjectMBridge has a static libraryLookup() that calls ProjectMPresets::shared(). For a scene it finds the preset, resolves its file and texture paths, and returns a PresetLocation. A free makeProjectMDrawing() wires the bridge to that lookup, and renderers call it. So the bridge header hides its dependency on a global library singleton. The constructor already takes a PresetLookup, so the clean fix is to drop libraryLookup() and the free factory and build the lookup outside the bridge, from a catalogue the caller passes in. I will update the header comment to say the lookup is given to the bridge.

This spreads to other code. The app will own a ProjectMPresets instance and pass a ProjectMDrawingFactory through VisualizerView into VisualizerRenderer. The catalogue must outlive the lookup and every renderer. A renderer built without a factory draws no presets, and hasPreset should then report nothing. Tests can pass a fake lookup and an engine factory. They should pin down that hasPreset follows the lookup and that missing scenes are rejected.